The translator gets two kinds of owner sentence wrong. The first is the question "Bu kimin kitabıdır?", which should come out as "Whose book is this?", along with its past and plural forms. The second is "sənin" followed by a noun in -(ı)n before a copula, as in "Bu sənin kitabın idi?" → "Was this your book?". Both patterns are common in conversation, and for now they give garbled English.

The word-form header I'm touching already holds the genitive third-person pronouns, the personal pronouns and the "özünün" noun. It has no form for the single second-person pronoun and none for the question word "kimin". The new whose-question pass is placed after "frequency last in an order", and it needs both. It has to find "kimin" before a possessed predicate, or as the predicate itself ("Bu kimindir?"). It also has to find "sən", whose genitive owns a noun ending in -(ı)n, so that noun is read as owned and not as a genitive of a thing. I'll add two AzForm constants, kSecondPersonPronoun and kWhoseWord, next to the existing pronoun forms. I'm not reusing the spaced lists, because those are built for whole-word membership across several words, and here I need exactly one form.

Tests should cover several cases. For "kimin" that means the present with the copula joined, the past with the copula joined ("kitabıydı") and apart ("kitabı idi"), plural owners like "açarlarıdır", and "kimindir". For "sənin" they should cover the question, the statement, and the negative "deyil"/"deyildi". A thing's genitive ("Bu kitabın rəngi") must still translate as "of".